The model sources don't match the project's formatter output. Include groups have stray blank lines, and long expressions wrap with the binary operator at the start of the continuation line. Reformat this file so a formatting check passes and stays quiet, with no change in behaviour.

In this file there are two spots that differ from the formatter's style. The include of QIODevice has a blank line after it, which separates it from the standard headers. In writeVersion, the packed version expression breaks before the bitwise or, so the `|` starts the continuation line. Across the project the convention is now to leave binary operators at the end of the line and keep include blocks contiguous. Other model files probably get the same reflow: assignments break after `=`, case labels go on their own lines, and `||` trails. The reasonable way to do this is to run the formatter over the whole tree and accept what it produces, not hand-tune one file.

This is whitespace only. writeVersion still shifts the major number left by 16 and masks minor with 0xFFFF before streaming a quint32. Nothing new is needed in the tests. The existing persistence round-trip tests should pass without changes, and the formatter check should report no differences.